In RotatedSetText::ReadRange, the call that reads from a member file is wrapped in a way that does not match how the project's formatter lays out the code. A formatting check over the file should pass with no change in behaviour.

Inside the loop over spans, ReadRange computes want as the smaller of the bytes still needed and what remains of the span past within. It then asks the matching member, found through m_Members at span.Member, to read into buffer + total. Right now the arguments of that member call are moved onto a continuation line. The formatter probably prefers to break after the assignment's equals sign and keep the whole call expression on one continuation line, which fits the column limit. So I am going to re-flow the statement that way and touch nothing else.

The logic stays exactly the same: the same member, offset, destination, length and error pointer. The negative-return path still gives back the partial total, or -1 when nothing was read. No test should change. The only thing worth checking is that the formatter leaves the file unchanged afterwards and that the existing read tests still pass.